The printer's state file keeps the entire paper tape and every detail-tape record inline and rewrites all of it on each save. On a long-running printer it grows without bound and each save gets slower. Older lines and records should move to a journal kept beside the state file, so the state file holds only recent content. The file format version has to go up for this. Files from earlier versions must still load: they should be converted, the original bytes kept beside the file, and a warning should say the conversion happened.

The state codec now writes format version 7. A file is one block of text: the whole tape, the detail records, and `detail_tape_start`, which is an index into that inline tape. The store rewrites the full file on every save. Older versions load silently. The test for the first version expects no warnings at all and only checks the state-7 header after a later save. Nothing caps the file's size except limits like `kLongestTape`, so a busy printer's file only gets bigger.

I am moving older tape lines and detail records into a journal file next to the state file, and bumping the format to version 8. The in-memory state needs to know how many tape lines and detail records sit before the ones it holds. So `PrinterState` gets `tapeBase` and `detailBase`, encoded as optional `tape_base` and `detail_base` fields. `detail_tape_start` becomes an absolute line number instead of a position within the held tape. The alternative is to keep it relative and renumber it whenever lines move to the journal. But then the index would shift under every trim, and the absolute form matches how the journal numbers its lines. The cost is that the codec's consistency check changes. The start must lie between `tapeBase` and `tapeBase` plus the number of held lines, with the end itself allowed because the open receipt starts at the tape's end.

That bound is what the codec tests must pin down. The fully-populated fixture sets `tapeBase` to 1000 and `detailBase` to 20, so both new fields are written and read back. Its five tape lines put the open receipt at 1005. A start of 1006, one past the held lines, must still be rejected. A new case with a start of 999, a line that lives only in the journal, must also be rejected. Together these check both edges of the range and not just its upper end. The "newer version" damage case rewrites the header number to one above the current version. It has to look for "state 8" and write "state 9"; otherwise `find` would miss the header and `replace` would throw `std::out_of_range`.

Loading an old file is no longer a plain read, because the store converts it. To let a user recover if something goes wrong, the original bytes go to a copy beside the file, named with a `.v1` suffix for a first-version file, and the load reports exactly one warning. The first-version test should check three things: exactly one warning, containing "was of version 1; converted"; the copy equals the original checksummed body byte for byte; and the state still matches the expected fresh-tables state, with a save producing a "state 8" header.

Other tests follow from this. The detail-state test that builds a sixth-version file takes text and cuts out the detail section. Once tape content can live in a journal, the file on disk is probably no longer a full self-contained body. So it is safer to take the text from `EncodeState(printer->State())`, which needs the state codec header included. That test now expects the single conversion warning and a "state 8" header after the next save. I still need to check the store code and any other callers that compare warning counts or header text.